Reports give warnings and build errors in different shapes. Each formatter has to be passed both source file names, and a warning's place can't be told by name from the file it is in. Warnings should come in one order, by source and place, with errors kept in the order they arose. Every diagnostic should read alike, as a GNU-style line or a JSON object, naming its own file.

This header already has `luogo_testo` for a place and `diagnostica` for what is said about it, with `codice_di` for the stable code. The `gravita` enum sits here too, but it no longer seems to belong in this file, so I drop it. Callers still pass the line's and the train's names separately to each formatter. Form1 sorts its warnings with `ordina_avvisi`. I want one small `nomi_sorgenti` holding the two names as given. Its `di(luogo)` returns the name for a place's source. A place in another file names its own. A place in no file gets an empty string, returned by reference, so the implementation probably needs a static empty string.

Sorting moves here as `ordina_diagnostiche`, which works over the whole vector. Warnings and notes go first by source, the line's before the train's, then by place. Errors keep their arrival order. Form1's call changes to the new name. The tests now build lines with `riga_gnu(a, nomi.di(a.dove))`, and one should pin the train's name being picked for a train place.